Saving, loading or deleting a profile today either works or fails silently, and the user never learns why. A refused name, a missing profile, or a file error leaves nothing on screen to explain it. Each profile action should report its outcome in plain words, such as "Profile "beta" saved" or "Profile "zulu" not loaded: there is no such profile", so people can fix their input.

Right now saveProfile, loadProfile and removeProfile only return a bool. When a name is rejected, acceptName emits a qWarning and returns false. isValidProfileName folds every rule into a single boolean, so the fact that a name failed because it starts with a dot, contains a slash or backslash, a NUL or a colon, or trips a Windows rule such as a wildcard, a trailing dot or space, or a device name, is lost. My plan is to turn the name check into profileNameProblem, which returns an empty string for an acceptable name and a short clause like "it contains :" otherwise, with the Windows rules returning their own clauses. isValidProfileName then becomes a thin wrapper around it, so the name rules live in one place.

Each of the three operations gets an optional QString *problem that defaults to nullptr, so existing callers still compile. I'm choosing an out-parameter over a changed return type so the bool stays the primary result. The window then needs to build its status line from that problem text, and this probably needs a look. Tests should pin down the exact status messages for save, load and delete, including the missing-profile case and each reason a name is refused, ":x" among them.